While a run goes without the live display, each block's sequence number is written into the message panel and wipes out any message being held there for the user to read. Failures to save a waveform are also reported only in the run log, which is hidden by default. The sequence number should keep appearing promptly but never hide a message, and save failures should appear in the status bar.

Today `PostReadoutText` only queues the text through `StatusText.PostReadout`, so the marks' readout waits for the next interface tick and holds back while a message posted before it is on show. The block's sequence word goes another way: the reporter writes it straight to panel 5 and ignores that hold. That is why a held message gets overwritten once per block. Sending it through the tick-driven readout would respect the hold, but the number would then lag behind the blocks. So I am adding an `atOnce` flag that defaults to false, which leaves the marks' callers as they are. When the flag is set, the text goes to `StatusText.ShowReadoutNow`, and the panel is written with `SetStatusPanelText(kMessagePanel, ...)` only when that call allows it.

`RecorderPort` needs the new method, and so do the window port and the fake port. The fake records each text with its flag. `BlockReporter`'s `postStatus` is replaced by `sequenceReadout`. The controller should also post status texts for an incomplete record and for a failed write, naming the file and the reason. Tests should check five readouts, the last being ("SeqNo=4", true), and no status texts. They should also check the exact wording of both failure messages.